The first walk over a keystream cache chunk is slow because every mapped page of that chunk costs a first-touch fault, and the system counts these per process. Chunks met for the first time should be readable without mapping, so cold starts get cheaper.

Today MappedFile on POSIX can give the file's bytes only through Map. The cache therefore maps a chunk and touches it page by page, and each first touch is a fault charged to the process. One read of the whole chunk into a buffer costs less. The cache can then verify that copy and let the walk use it, while a background thread touches the mapped pages later. So I need a read-at-offset on MappedFile that does not map anything. It should return false unless every byte arrived.

I plan to loop on pread at offset + done, because pread may return fewer bytes than asked. EINTR is retried. Any other error, or a zero return at end of file, means failure, since a file cut short must not look like a good chunk. The Windows side needs the same contract using ReadFile with OVERLAPPED offsets. The cache and the page cipher use the new read. The test's second walk, run while the touch thread works, should pin down that the results stay the same.